The VGA palette helpers have noun-like names that read awkwardly next to each other. The 8-bit-to-6-bit conversion uses a rounding formula, not a search, so it does not promise the 6-bit value whose widening is nearest. I want clearer verb names and a true nearest-value conversion that breaks ties toward the lower value.

Today widenedVga computes round(v * 255 / brightest) for brightest 63 or 64. nearestVga inverts it with (value * brightest + 127) / 255. That is a rounding of the reverse scale, not a comparison against the actual widened values. Because widening itself rounds, I can't be sure this formula always picks the value whose widening is closest. The header claims it gives the value whose widening is nearest and that it inverts widenedVga on its own results. paletteBytesFor depends on that choice when it writes edited colours back as bytes. I will rename the pair to widenVga and narrowToVga and move them to the top of the file. narrowToVga will try every candidate from 0 to brightest and keep the one whose widening has the smallest absolute difference, using std::abs from <cstdlib>. It only replaces on a strictly smaller difference, so a tie keeps the lower value. With at most 65 candidates, the search costs nothing.

The header's default argument becomes kVgaFull. The callers in the palette-bytes code, plus the tests, just switch names. The recogniser also indexes the bytes directly, and fromVga in the palette-file reader can drop its explicit 63. The tests should pin the round trip for every value under both 63 and 64, check that 63 and 64 each widen to 255, and cover the 129 and 127 cases either side of the 125/130 gap.